The sources do not follow one consistent line width. Some statements run past the limit, and others are wrapped earlier than they need to be. The code should read uniformly at the project's line width so that formatter runs leave it untouched and later diffs show only real changes.

In checked(), the throw that rejects --overwrite or --resume together with --csv - sits on a single line. It builds its message from std::string of the flag name plus ": --csv - writes to standard output", and that line runs past the width the rest of the code is now held to. Several other places are being joined onto fewer lines where they fit, such as the rowsInListOrder signature and the settingDifference condition. So the target width is probably wider than before, and this throw is still too long for it.

I break only after the opening parenthesis of UsageError and keep the whole argument expression on one continuation line. I could pull the flag name into a local variable to shorten the line, but that would turn a layout fix into a code change, so I leave it alone. Nothing about behaviour moves: the condition, the message text and the csvMode selection stay exactly as they are. Any test that checks this error message should pass unchanged. The real check is that the formatter reports nothing in this file.